The test helper that starts a private dbus-daemon counts the daemon as ready as soon as its socket file exists. The file can appear before the daemon accepts connections, so early clients in tests can fail to connect. The helper should return only once the bus really takes clients.

Right now start_session_bus spawns dbus-daemon, possibly as the unprivileged user, and then polls std::filesystem::exists(socket) for up to 20000 ms. The socket file is made when the daemon binds, and that comes before it listens and serves the Hello handshake. A test that connects right away can race against this. The coming tests that lean on logind and session-bus timing, such as the watcher asking logind to lock, need a bus that answers.

The check that matches what callers need is an actual connection. So each poll makes a throwaway sd_bus, sets bus.address on it, marks it as a bus client and calls sd_bus_start, then releases it with sd_bus_close_unref whether or not the start worked. Any failed step counts as not ready yet, and I keep the same 20000 ms limit and the same error. Testing only for the file and then sleeping a little would still race. The existing tests that start a session bus should then pass with no flakes.